Starting a run with huge settings, such as a very large "Window Size" or population sizes, makes the program allocate the problem's tables before any size is checked. The result can be an out-of-memory failure or a crash instead of a clear message. Every size should be checked, and the whole run weighed against available memory, before anything is allocated, in both the window and the command line.

Today MakeProblem does the reading and the checking, and it allocates as it goes. It counts the ticked functions, falls back to "+" alone when none is ticked, and parses the window and constant counts. Then it calls window.assign(variableCount) before it has parsed and checked the constant range. So a huge window size is allocated before anyone asks whether it makes sense. I plan to split the read-and-check step into ReadProblemShape. It takes the settings and the training row count, allocates nothing, throws the same ConversionError and ProblemError, and returns a ProblemShape with the counts and the bounds. A separate ProblemBytes then prices the node table, window, constants and training columns, so callers can weigh the run as a whole before building it.

The window size is held against the rows early: rows must exceed the window size, which also bounds variableCount before anything else. MakeProblem should probably rebuild from the shape. The window's PlanRun and the CLI both need to call the shape check, the growth and generation-total validation, and the memory check first. Tests should pin down that a window size equal to the row count is rejected, that the forced "+" fallback is kept, and that an oversized run is refused before allocation.